Both schema upgrade routines, upgradeFromV1 and upgradeFromV2, carry their own identical copy of the small helper that runs one SQL statement and, on failure, records the database's error text for the caller. Any fix or tweak to how failures are reported has to be made twice and can drift. This should be a single shared piece of behaviour, with no change to what either upgrade does.

Right now upgradeFromV1 and upgradeFromV2 each build a QSqlQuery on the database, then define a lambda named run that captures everything by reference. It executes the given SQL on that query, returns true on success, and otherwise writes q.lastError().databaseText() into *why and returns false. The two copies are word for word the same. I'll move that into one helper in the file's anonymous namespace. It takes the query by reference plus the why pointer and returns the lambda, so each upgrade keeps its `run` name and its BEGIN IMMEDIATE / && chains stay untouched.

The closure has to hold a reference to the caller's QSqlQuery, not a copy. Otherwise lastError would come from a different object. The query outlives the lambda in both functions, so holding the reference is fine. why is captured by value as a pointer, which behaves the same as before. I'm not folding the QSqlQuery construction into the helper, because each function owns its query. createTables may have a similar pattern that is worth a look. A test should make a V1 and a V2 upgrade fail on some statement and check that why carries the database error text, the same as before.